The filter keystroke benchmarks cover the plain keystroke and the chart tabs, but not the Words tab. The Words tab's status line now carries the --totals figures for the words shown, and working them out reads every verse. We need to measure what one keystroke costs while the Words tab is showing, so that this work cannot quietly make typing in the filter slow.

BM_FilterKeystroke times a keystroke in the contains field. The chart variant times the same with a chart tab shown. Neither has the Words tab in front. The window now keeps verseTotals_, an optional wordTotals_ and wordRowsShown_, so the words' totals are probably computed when the Words tab is first shown after a filter change. That is the cost I want timed. I'll add BM_FilterKeystrokeOnWords, modelled on the plain benchmark. It builds versesOfSize(range) lines and a shown study window, calls showTab(StudyWindow::Tab::words), and then in each iteration switches the contains bytes between one letter and two letters. Switching means every step really changes the filter. After each change it repaints the word view's viewport so the work done at paint time is counted too.

I'm not folding this into the chart benchmark's tab parameter. That one counts figures and bars, while this one repaints a table view, so a separate function reads more clearly. It uses the same Arg(1) and Arg(10) and millisecond units so the results compare side by side. A rows counter from wordModel_'s rowCount records how large the table was.